A recordset's write path (AddNew, Update, Delete and Field.Value puts) fails with 3251 today. An updatable snapshot needs it to report the standard ADO concurrency-violation error when the row being updated can no longer be found as it was last read. That way hosts can tell a lost optimistic update from other failures.

The HRESULT table of OLE DB codes has the integrity-violation, command-error and time-out codes. It has no code for the case where an optimistic UPDATE or DELETE locates no row. I am about to add a row writer that locates rows by key plus the original values of the changed columns. When that statement affects nothing, the recordset has to report 0x80040E38 (DB_E_CONCURRENCYVIOLATION) with the usual ADO description, "Row cannot be located for updating. Some values may have been changed since it was last read." The conformance test expects exactly that when it updates with a stale original value.

I use a named constant next to kDbIntegrityViolation rather than a literal in the writer. That way the cursor, the writer and the tests all compare against the same value. It sits beside kDbIntegrityViolation, ahead of kDbAbortLimitReached (0x80040E31), so the table is no longer in numeric order, and I should check that nothing relies on that order. The test needs to show that a UNIQUE clash gives kDbIntegrityViolation, and that a row missing at its original values gives the new code and not a generic error.